Converting between little-endian file samples and 32-bit integers is slower than it should be on ordinary little-endian machines. The 16-bit and 32-bit readers and writers build each sample one byte at a time, and the bulk decode and encode loops do not vectorise. This shows up as wasted time on large reads and writes. I want these paths to run at near memcpy speed on little-endian hosts. The bytes produced and the values decoded must stay exactly the same on every host, including big-endian ones and with unaligned buffers.

Right now ReadS16 and ReadS32 put a sample together from individual bytes with shifts and ORs, and WriteS16 and WriteS32 split it apart the same way. Decode and Encode call these in simple per-sample loops for each Codec. WriteF32 ends in WriteS32, so float output goes through the same byte-wise path. The results are correct and independent of the host, but the compiler struggles to turn these loops into wide loads and stores.

I see two causes. The first is the byte-wise assembly. Some compilers recognise the pattern, but not reliably, and especially not once it sits inside a loop. The second matters more. Decode reads through a uint8_t pointer and writes through an int32_t pointer, and a uint8_t pointer may alias anything. So the compiler has to assume that every store to dst could change src, which blocks vectorisation of the whole loop.

My plan is to test std::endian::native once in a constexpr flag. When the host is little-endian, each reader or writer does a single std::memcpy of a uint16_t or int32_t. That gives an unaligned load or store without the undefined behaviour a reinterpret_cast would bring. The byte-wise code stays as the fallback under if constexpr, so big-endian builds behave as before. I prefer this to byte-swap intrinsics, which are compiler-specific. It also keeps one portable source path. I will also mark the src and dst parameters of Decode and Encode __restrict and document in their comments that the buffers must not overlap. I leave S24 alone because there is no 3-byte native type. U8 is already a single byte per sample. I need to confirm that <cstring> is included for memcpy; <bit> is new.

The edge cases are about exact equivalence. For S16 decode, widening the uint16_t to uint32_t before the left shift by 16 matches the old placement of p[0] and p[1]. Negative samples come out identical after the cast to int32_t. WriteS16 keeps only the high 16 bits, just as the old two byte stores did. The no-overlap contract is new, so I have to check every caller of Decode and Encode for in-place conversion on a shared buffer. If any exist, they become undefined behaviour and need a scratch buffer.

Tests should round-trip every Codec with values such as INT32_MIN, INT32_MAX, -1, 0 and values with only low bits set. They should also assert the exact little-endian byte layout of the encoded output, not just the round trip. They need to use buffers offset by one byte so that unaligned access is covered. The benchmark tool is the way to measure the speedup. It currently treats any unrecognised argument as the folder, so a mistyped option silently becomes a path. It should reject anything starting with a dash, print its usage line, and exit with status 2.